When a desktop entry's Exec line begins with a field code such as %f instead of a program, the open-in-editor command built from it is nonsense: the file itself, or nothing, probably ends up in the program's place. Such entries should be treated as unusable so the next candidate is tried. The choice among the desktop's plain-text programs should also be testable without asking the real desktop.

ArgumentyExec splits the Exec string into words, honouring quotes. It gives up only on an unclosed quote or when there are no words at all. After that, every word goes through field-code handling, including the first. So an entry whose Exec starts with %f or %u probably yields a command whose program is the file path, or an empty program. That would be run as the editor instead of falling through to the next entry. Per the desktop entry format, the program itself is never a field code. I reject any word list whose first word starts with '%' by returning std::nullopt there. PolecenieWpisu then fails for that entry, and the loop over candidates moves on.

The non-Windows branch of PolecenieEdytora calls DomyslnyProgram for text/plain inline, which makes the ordering hard to test without a real desktop setup. I move that logic into PolecenieZPulpitu(plik, domyslny), declared in the header with a comment. It takes the default entry as a parameter, which may be empty, and keeps the same behaviour. The default comes first, then the other ProgramyTypu entries in order without duplicates, and the first that PolecenieWpisu accepts wins. PolecenieEdytora just passes DomyslnyProgram's answer in. Tests should pin down that an Exec of "%f file" is rejected while "editor %f" still works, that an empty default falls back to the listed entries, and that a default appearing again in the list is not tried twice.